The field-catalogue lookups are awkward to use. FillFieldsListBox empties and fills a caller's list, which is named after a UI widget. GetFildNameByFieldID has a misspelled name. I want clear, value-returning names for a field's caption and for a type's caption list, so that tests, benchmarks and the scheme page read naturally.

Today FillFieldsListBox takes a vector by reference, clears it, and appends every caption of the type's table in order, duplicates included. Its header comment says an invalid type raises after the list was already emptied. GetFildNameByFieldID returns the caption of the first row with a given identifier, or "" if there is none. Both names are poor: one is tied to a list box and the other is misspelled. The out-parameter also forces every caller to declare a vector first. I will rename them to FieldCaption and to FieldCaptions, which returns the vector by value. Returning a fresh vector also means an invalid type can no longer leave the caller's list emptied. That matches the SchemePage comment that the catalogue refuses an invalid type before anything is replaced.

Every caller needs updating: the scheme page, the mapping and golden-run tests, and the benchmarks. The golden-run test and the benchmarks also move from Convert to ConvertWorkbook. In this test the captions for Books simply come from the returned vector. The column assertions for RecordReference, ISBN and Price stay as they are, and they should keep passing unchanged.